Saving a PNG with the fast compression setting is slower than it needs to be on large images. The encoder works through the whole image as a single stream on one thread while the other cores sit idle. I want fast-mode encoding to use the project's bounded worker threads. The result must still be a standard PNG that any decoder reads back to exactly the same pixels, for one to four channels. The bytes must not depend on how many threads ran. Very large images may keep the current behaviour.

Right now `codificar` checks that the pixel count fills the image and then hands everything to libspng through an encoder context, whatever the `Compresion` value. Filtering and deflate run as one sequential pass over all rows, so the fast setting is limited to one core. For big captures that pass is the cost I want to cut. libspng gives me no way to split the work, so the fast path has to build the PNG bytes itself with zlib.

My approach is to cut the image into strips with a fixed row count, 64 rows each. Each strip is filtered and deflated independently on the threads through `hilos::repartir`, which I'm probably calling with no progress or cancel hook. A raw deflate stream (window bits −15) can be stitched together if every strip except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned and not final, and the last ends with Z_FINISH. I then write a zlib header, 0x78 0x01, concatenate the strips, and append an Adler-32 built from the per-strip checksums with `adler32_combine`. The whole stream goes into a single IDAT, between an IHDR and an IEND whose CRCs I compute with zlib's `crc32`. The strip size is a constant, not derived from the thread count, so the output stays deterministic.

For filtering I use Sub (filter 1) on every row. Its first pixel is copied as is, and each later byte minus the byte `canales` back. It reads only the current row, so a strip never needs the row before it. It is also cheap and fits a "fast" mode better than adaptive filter choice. I use deflate level 2 for the same reason. Each strip deflates in one call into a buffer sized `deflateBound` plus a margin. I count the strip good only if output space is left over and the return code matches the flush type, with all input consumed for the sync case. Otherwise I return an empty vector, and assembly reports a zlib failure.

Edge cases matter here. zlib takes lengths as `uInt`, so the fast path runs only when `pixeles.size() + alto` is below 0x40000000. That keeps the filtered data, which adds one filter byte per row, well inside 32 bits, and anything larger falls back to spng. After assembly I still reject a zlib stream above 0x7fffffff bytes, since a PNG chunk length must fit in 31 bits. An image one pixel wide has rows shorter than or equal to `canales`, so the initial copy is clamped with `std::min`. The last strip is usually shorter than 64 rows, and `y1` is clamped to `alto`. IHDR gets bit depth 8 and the colour type from the existing `TIPOS` table indexed by channel count.

Nothing else in the encoder has to move. The size check that precedes the fast branch stays, and the spng path stays as it is for the other compression setting and for oversized images. The file now pulls in the threading header and zlib directly, so the build has to link zlib explicitly if it doesn't already.

The test should round-trip several shapes through `codificar` with the fast setting and `decodificar`. Cases should include one of several strips with a short last strip (65×200), a single-column image of 129 rows, a height just over one strip with one and two channels, and a 65-row image that leaves a one-row final strip. The pixel data should be pseudo-random so Sub filtering and wraparound are exercised. The decoded RGBA should be compared with the input expanded the way the decoder presents it: grey spread to RGB, and alpha 255 where the input has none.